Callers that react to a locked table file or a duplicate primary key recognise these failures by matching text in the error message, such as "File is locked" or "Key violation.". Any change to the wording silently breaks the in-use dialog and the word-index stop. These callers should detect the failure reliably, without depending on the wording.

Right now EDatabaseError only inherits Exception's constructor, so a thrown error carries nothing except its message. isLocked and TRebuildDlg::openTables search the message for "File is locked". TWordTables::build compares the message exactly against "Key violation.". The messages themselves are built in TableFile::fail and TableFile::insert. Rewording any of them, translating them, or letting a file path that contains that phrase end up in another error would quietly change how the program behaves.

I'll give EDatabaseError a kind, which defaults to Other. I'll set Locked or KeyViolation at the places that throw these errors. The message text stays the same because it is still shown to the user. Defaulting to Other means every other throw site keeps compiling. Matching on SQLite codes in the callers would leak engine details into layers above the table code.

isLocked receives a plain platform::Exception, so it first needs a dynamic_cast to EDatabaseError. I should check whether any other code still matches on the text. Tests should pin down three things: SQLITE_LOCKED and both key-violation paths produce the right kind, an error of kind Other whose text contains the phrase is not treated as locked, and isLocked returns false for exceptions of other types.